When a serial line hangs up, the port manager reports nothing to its owner. This happens when a network bridge closes its pseudo-terminal, or when a USB adapter is unplugged but its removal uevent arrives late. The hang-up should be reported once as the removal of the open device, by the same path a removal uevent takes. If the port has already been closed or replaced, nothing should be reported.

Today CDeviceChangeHandler learns about devices only from uevents and lending messages. Its thread waits on m_quit, the uevent fd and the lending endpoint. OnUevent either calls the manager directly or hands a WM_DEVICECHANGE to the owner's loop. A hang-up seen by the port's monitor on the worker thread never gets that far, so a pseudo-terminal that vanishes without a uevent is never reported. I want the worker to signal the handler instead of calling OnDeviceChange itself. That keeps every removal on the handler's thread and on one road: I pull the delivery branch out into a shared Dispatch, add an auto-reset event to the wait list, and keep the port pointer under a mutex.

In OnHangUp I give up when closing, and also when the manager no longer holds that port open with its monitor stopped. This covers a port that was closed or replaced meanwhile. CPortMan needs a mutex around replacing m_pDeviceChange, because the worker's report can race SetNotifyWindow and the destructor. The test closes a pty master and waits for kPortOffLineDeviceGone. It then feeds the late uevent and checks that only one removal event reaches the owner.